Exporting a heightmap, a glTF model or a map picture, and building a map from a heightmap picture, can only be done today by opening the editor and using its menus. Every failure shows a task-modal message box. I want the same results straight from a map file or picture on disk, with no editor window, so they can be scripted and tested by launching the program. Failures must be reported to whoever asked, naming the file at fault, instead of always blocking on a dialog. The output must match what the editor would write for the same map.

Right now ImportHeightmap, ExportHeightmap, ExportGltf and ExportMapPicture each pick a path with ChoosePath and then work from the live editor. They read heights from m_terrain, gather the map through m_mapFile, and take atlas pixels from m_terrain->m_chipImage. Every error goes through ReportError, which is a MessageBoxA. The reading, encoding and writing steps are written inline in those functions, so nothing can reuse them without an editor object and a person to click OK.

My plan is to pull each step into a helper inside the anonymous namespace: ReadHeightmapPicture, WriteHeightmap, WriteGltf and WriteMapPicture. WriteExport will take a FailureReport callback of the form (path, message) and stop calling the dialog itself. The editor entry points pass ShowError, which has the same signature and ignores the path, so what the editor shows stays a message box with the same text. The new entry points pass their caller's report through. I prefer one reporting callback over a separate quiet copy of each exporter, because two copies would drift apart and the map-file exports would no longer match the editor. Call sites also need AskForFileToExport renamed to AskForFileToSave, to follow the file dialog's new name.

Working without an editor means I have to rebuild the state the editor would hold. OpenMapFile calls LoadMapFile, then SettleOpenedMap, so the map is settled the way "開く(&O)" leaves it. When an atlas is wanted, it loads either the built-in resource or the BMP that the map names. Remote or device paths are never opened. The editor would quietly put the built-in atlas in place of one it cannot use. With nobody watching, that would produce a wrong picture with no warning, so I refuse the export instead. If there is no bitmap, or it is narrower or shorter than kChipSize, the atlas is released and reported under the atlas's own path. The map-picture export has no chip manager to read a layout from, so LayoutOf computes it from AtlasTileCount. For plane textures, PlanePictureFilePng reads the file without a device, decoding DDS or anything else. A picture it cannot read gives an empty PNG, and the plane is left untextured, the same way the preview draws it. Only visible planes get pictures, as in ExportGltf.

There are a few edge cases. The heightmap export has no atlas to load, so OpenMapFile with withAtlas false must never touch the null atlas pointer. It returns before touching it. The atlas HBITMAP belongs to the caller. It must be released whether the write succeeds or fails, so I keep the result of the write and release afterwards instead of returning early. NewMapFileFromHeightmap reads the picture at size by size and saves NewMapWithHeights. A failed save is reported with kMapNotSavedMessage against the map path.

Outside this file, the heightmap, glTF, map-picture and new-map-from-heightmap entry points need declarations in the header along with the FailureReport type. The program's argument handling has to call them, which still needs a look. RunningProgram gains a constructor taking arguments, so tests can launch quelmora.exe with a command line.

Tests should check several things. Exporting from a map file should give the same bytes as the editor export of that map. A missing or too-small atlas should fail, with the report naming the atlas file. An unreadable plane picture should leave that plane untextured rather than failing the export. A heightmap picture of the wrong size should be refused for a new map, and no map file should be written.